The box filter's per-row loops run slower than they should. Each output row reads its column totals, or their running sums, with unaligned loads at several offsets right after those same arrays were written with vector stores. Such loads straddle the recent stores and have to wait for them, so every row stalls. Choosing the 16-bit fixed-point divider also tries up to sixteen shifts, each with a 64-bit division. I want the row loops and the divider choice to run faster. Every output byte and every accepted or rejected divider must stay exactly as it is now.

In `BoxRows` each output row currently works in three steps. First it rebuilds `e`, the running sums of `t`, with `StoreU` at `e + x + 1`. Then it writes the row by reading `LoadU(e + x + box)` and `LoadU(e + x)`. Last it slides `t` down one row in place. The reads land on addresses that were stored only moments before, at a different alignment, so they cannot be forwarded from the store buffer and must wait. `Box16Rows` has the same pattern: it updates `t` in place with `Store` and then reads it with `LoadU(t + x + i)` for every `i` below `kBox`.

My fix is to double-buffer. In `BoxRows` I fold the slide and the running-sum pass into one lambda, `next(enter, leave, e)`. It adds the entering row, subtracts the leaving one, stores `t`, and writes the running sums into one half of `sums[2][kBoxTotals + 1]`. At step `y` I call it for row `y + 1` into `sums[(y + 1) & 1]`. The output then reads `sums[y & 1]`, which was finished a whole step earlier. Merging the two passes also saves a reload of `t`. `Box16Rows` gets `totals[2]`: the next totals are built from `t` into the other buffer, and `t` itself is never rewritten while it is being read. I considered only reordering the work inside each step, but loads would still sit close behind the stores of the same buffer. Separating reader and writer by a full row is the cleaner way to get the distance.

The setup has to line up with this. In `BoxRows` the first loop now sums only `box - 1` rows. Then `next(row(box - 1), nullptr, sums[0])` adds the last row with no leaving row and produces the first sums, so `leave` has to be allowed to be null, in both the vector body and the scalar tail. The next row is built only when `y + 1 < h`, which keeps `row(y + box)` within the `h + 2r` source rows. A height of 1 then builds nothing beyond the first row. The first output row still reads data stored just before, but that happens once per call. I also make `N` an `int32_t` so the many casts in the loop bounds go away.

For `MakeDivider16` I want the largest `k` with ceil(2^k / area) at most 65535. That condition is the same as 2^k ≤ 65535·area, so `k` is the top bit of `65535 * area`, and `m` follows from one division. I keep a one-step fallback to `k - 1` if `m` still exceeds 65535, which matches the "or one less" note. The rejection rules stay the same: `k < 16`, or the error bound on `mmax` failing. The old loop started at `k = 31`, and the new form has no such ceiling. So I still need to confirm that the areas callers pass keep `k` at or below 31.

Small areas near the top of the range need a look, since there the bit index sits exactly at a power-of-two boundary. I also want to check `area` equal to 1, which is probably the early return just above.

Tests should compare both row filters against a plain scalar box average. They should cover widths where `n` is not a multiple of the lane count, so the scalar tails run, heights of 1 and 2, and several radii, including each `kBox` that `Box16Rows` is instantiated for. For the divider, a check over every area in range and a spread of `mmax` values should confirm that the new result, both accept/reject and `{m, shift}`, matches the old sixteen-shift search.